PopCount is slow on builds targeting generic x86-64, where no popcnt instruction is available: each call probably becomes a call to a library routine. It sits on hot evaluation and search paths, so counting bits should be fast on every build without needing special target flags.

Today PopCount just returns __builtin_popcountll. When the compiler knows the target has popcnt, that is one instruction. A plain x86-64 build has no such guarantee, so it likely emits a call to a runtime helper instead. That adds call overhead on every use, and bit counting runs constantly in the engine. I don't want to require -mpopcnt, because such a binary would not run on older CPUs.

My plan is to keep the builtin when __POPCNT__ is defined, since the instruction is best there. Otherwise I'll use the inline SWAR count: sum pairs, then nibbles, then bytes, and finally multiply by 0x0101010101010101 and take the top byte with >> 56. The result must match the builtin on 0, on all 64 bits set, and on single-bit boards. A test should check both paths against a naive loop on random bitboards and on those edge values. Callers see no interface change.